Uploading a metadata file currently means reading the whole file into memory and handing those bytes to the request. Log files can run to several gigabytes, so one upload can hold gigabytes in memory for as long as the request and its retries last. The upload should instead name the file by its UTF-8 path and its measured size, and stream it from disk on each attempt. The same size and headers must still go to the same address, and memory use must not grow with the file.

Today build_file_upload_session_metadata takes a byte vector, and the upload keeps it as its body. request_body::from_bytes moves that vector into a shared owner so that retries do not copy it, and a test checks that the data pointer stays the same all the way through. Copies are avoided, but the whole file still sits in memory, which is the real cost for multi-gigabyte logs. For that reason I don't want to refine the zero-copy path. I want a body that only names the file.

I'm replacing from_bytes with from_file(path, size). request_body gains in_file() and file_path(), and data() returns "" for a file body so it is never null. On the transport side, set_body keeps POSTFIELDS for bodies held in memory. For a file body it opens a reader per attempt and sets up libcurl's read and seek callbacks, which lets a rewound retry re-read the file. If the file cannot be opened, that is a read error and not a silent empty body. The per-attempt timeout should probably scale with the body size, since a fixed total timeout cannot fit both a tiny log and a 3 GiB one. Paths must stay UTF-8 regardless of the code page, so the measuring, naming and reading all refer to the same file. A separate non-ASCII test covers that.

In this test, the upload builder takes a Windows-style path and each count, 0, 3 and 3221225472. It should still produce PUT, the same header order, and a Content-Length equal to count. The payload it takes must report in_file(), echo the path, and have size() equal to count. I'm dropping the no-copy test because its premise no longer holds.